A panel created as a group frame gets an opaque background drawn behind its caption and frame, so it doesn't blend with the window behind it. Group frames should look transparent like labels. Plain panels should keep their current look.

When a control asks its parent for colours, ControlColor looks up the gadget through the handle registry and switches on its class. Buttons and sliders already get ControlBrush, which probably sets a transparent background mode and returns the gadget's brush. Panels have no case, so a group panel falls back to the default opaque painting. I want to cover ClassPanel, but only when the panel is a group: I cast the control to TWindowsPanel and check that _type is WindowsPanelGroup. Any other panel breaks out and keeps today's behaviour. The HWND I pass to ControlBrush is the one from lParam, the control asking, not the panel's own _hwnd, because the frame may be a separate child window. I still need to confirm that.

A test should send WM_CTLCOLORSTATIC for both kinds of panel. For a group frame, the DC's background mode should turn TRANSPARENT and the returned brush should be the gadget's _hbrush. For a plain panel, the DC should stay OPAQUE and _hbrush should stay null.